Usage errors from bench_report are inconsistent. Some should say, in one line on standard error, what is wrong and exit with status 2, with nothing on standard output. That includes a missing subcommand, a mistyped option or subcommand, stray arguments, a missing or bad option value, and a subcommand given no paths or no database. A typo such as --verison or `shwo` should name the nearest valid choice. Control characters in an option the user typed must be escaped, not echoed raw. `system --help` should succeed and list the system subcommands. Scripts and users both depend on this contract.

The command-line tests already check that "nothing found" and usage errors exit with 2 and print one line, and that `--help` mentions the regression gate exit code. The contract stops short of the full range of mistakes, though. What the tool says today when someone omits the subcommand, mistypes an option at the top level or inside a subcommand, passes extra positionals to `system show`, or gives `export --format` no value or a bad one probably still needs a look. The one-line, exit-2 rule likely holds only in some of these paths. I want every usage error to go through a single reporting path. That path prefixes `bench_report: ` and the subcommand name, writes one line to standard error and exits 2.

For typos I'll suggest the nearest known option or subcommand by edit distance, but only when it is close enough. A wholly unknown option like `list --format` should instead point at `bench_report list --help`, because `--format` belongs to export, not list. Escaping matters because an argument can carry a raw escape byte. I render it as `\x1b` so the terminal is not recoloured. Several positionals are listed in backticks joined with "and". A negative `--fail-if-worse` gets its own message that quotes the bad value. `history` without paths and `store` without a database each get their own short complaint.

The test pins the exact standard error text for each case, status 2 and empty standard output. It invokes the binary through the shell so that a control character can be built with printf. It also checks that `system --help` exits 0, mentions `tune` and writes nothing to standard error.